The comment above the PNG compression settings gives numbers that don't match what the settings do now. It also attributes them to inputs that may no longer be what anyone measures against. It should state what was actually measured on which images, and what each alternative costs in speed and in file size, so nobody tunes these constants against stale claims.

The constants are level 1, Z_RLE and SPNG_FILTER_CHOICE_SUB. The comment justifying them says they were chosen on bench/remover/run.sh's inputs. It claims a 3-5x speedup over level 6 with adaptive filtering, files 10-30 % larger, and output smaller than ImageMagick's. I'm replacing that with figures for two 1 MP cut-outs, a keyed logo and a half-transparent photo, encoded with libspng. Sub alone takes a third of the time of adaptive filtering over all five filters, whose files are 14-16 % smaller. It takes a tenth or less of the time of level 6. The files come out 9-12 % larger than ImageMagick's. Writing no filter at all is no faster and gives files 2-5x larger.

The code itself doesn't change, so no test is needed. The point is to keep every figure in the comment tied to a named input and to a specific alternative. "Larger" should mean larger than something the code could switch to. Dropping the no-filter option is worth recording, since it is the obvious next guess. The keying work elsewhere changes how the opaque pixels are computed, not what they look like.